Today the LAZ reader keeps every refusal and chunk-failure message in a fixed-size character array. That is 160 bytes for a file's reason and table reason, and 128 for a chunk's. Longer messages are cut short without warning. Chunk failures suffer most, since a chunk prefix is wrapped around an inner decoder message that already names counts. Callers also have to pass buffer sizes around and copy with memcpy or snprintf. Reasons should be kept whole, however long, and should be as easy to copy, compare and clear as any other value. The wording of each message stays the same.

Right now `say` takes a `char *` and a size and formats into it with `vsnprintf`. `LazFile::reason` and `table_reason` are `char[160]`, and `LazChunkResult::reason` is `char[128]`. Every caller passes a size such as `sizeof f->reason` or `reason_size` along. `laz_parse_vlr` and `check_items` carry a pointer-and-size pair only so they can hand it on. Clearing means writing `'\0'` into the first byte. Moving a chunk-table problem aside in `laz_open` means a `memcpy` of the whole array.

Those fixed arrays are the root problem. `chunk_failure` builds "chunk N of M: %s" around an inner reason that is itself capped at 128 bytes. For example, the inner text may say "the compressed data is corrupt: its … points end … bytes before the chunk", and the wrapped message is written back into a 128-byte `LazChunkResult`, so the tail gets cut. Messages that carry file offsets can also approach 160 bytes. The size arguments also make the call sites noisy and easy to get wrong.

My plan is to make the reason fields `std::string` and change `say` to take a `std::string *`. It keeps its printf format attribute, moved to positions 2 and 3. It formats with a shared `reason_vprintf` from a small refusal header that the other decoders can include too. The items10 and layered decoders have their own `snprintf` or `vsnprintf` into `r.reason`, and they should use the same helper. I could have kept the arrays and made them bigger, but that only pushes the limit further away and keeps the size plumbing. A `std::string` removes both. `laz_parse_vlr` changes its public signature to take `std::string *`, so the header declaration changes with it.

Knock-on changes are mechanical but spread across files. Clearing becomes `.clear()`, and the copy in `laz_open` becomes a plain assignment. `laz_open_file` can assign `r->reason` directly instead of formatting it with "%s", assuming `LasRead::reason` converts to `std::string`; that still needs a check. Anything that tests for an empty reason with `reason[0] != '\0'` must use `.empty()`, as the layered decoder does. Anything passing a reason to a printf-style function needs `.c_str()`. That covers `chunk_failure`'s argument, `las_refuse` in the scanner, and the chunk-dump test tool. `LazChunkDamage::reason` is filled by assignment, so it probably becomes a string as well. `LazChunkResult` then stops being a trivial aggregate, so I am giving `decoded` a default of zero. `LazChunkResult r{}` and `LazChunkResult{points, {}}` stay valid.

On edge cases: because `say` assigns rather than appends, each refusal replaces the previous text, as the old overwrite did. Formatting into a string can allocate. In `laz_open`, the "not enough memory for the chunk table" message is written after catching `bad_alloc`, but by then `f->chunks` has been cleared, so a short string should be fine. The decode-buffer path does the same after its own `bad_alloc`. Format-string checking still works through the attribute, and I need to confirm that `reason_vprintf` copies or consumes the `va_list` correctly if it measures first and then formats.

Tests should check that every refusal message reads exactly as before. That includes `laz_parse_vlr` on a short payload, "holds %zu bytes, fewer than 34", and the chunk-table messages. Tests should also build a chunk failure whose full text is longer than 128 characters and check that nothing is cut off. Another case should show that a refused table leaves the same text in `table_reason` that `reason` held, while `reason` itself is empty. Finally, a successful chunk should report an empty reason.